Test executables work only when CTest launches them. Run one directly, from a shell or a debugger, and it finds no source tree, shipped database folder or program folder, because those come only from environment variables. It also tries to open a real display and lacks the program's icon theme. Tests should behave the same way when started by hand, while still honouring the environment variables when they are set.

Right now shippedDbFolder() and sourceDir() just return qEnvironmentVariable(...). Outside CTest that gives an empty string, so paths such as sourceDir() + "/tests/..." turn into root-relative garbage. Other helpers read ZARVELIN_PROGRAM_DIR on their own, which spreads the same fragility around. My fix is a fallback to folders the build compiles in: ZARVELIN_SHIPPED_DB_DIR, ZARVELIN_SOURCE_TREE and ZARVELIN_PROGRAM_FOLDER. The build system has to define these macros for the test support library, or this won't compile. An environment variable still wins when it is set and non-empty. An empty variable counts as unset. I'm also adding programDir() so callers stop reading the variable themselves. The workbook and RTF helpers need to move over to it.

For the headless and icon part I'm adding prepareTestProcess(). It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a developer can still choose a real platform. It then calls ui::InstallIconTheme(). It returns true so a static initialiser can run it before main. Tests switch from QTEST_MAIN to ZARVELIN_TEST_MAIN, probably defined in a new testmain header. A good check is to run one test binary with the variables unset and confirm it finds its files and runs offscreen.